Events with a minute- or second-repeating rule that also limits months, month days, weekdays, hours, minutes or seconds are a problem today. The rule is either marked unusable, for example when it repeats by the second within limits, or it is left to libical, which steps through every minute or second between two instances. As a result these events do not show, or they cost far too much time to expand. They should expand correctly and quickly within a bounded budget. A rule that names no existing day should be refused with a clear reason. Such a rule starting from a date without a time should also be refused.

The parser has two paths today. IsSimpleRule and SimpleRuleWalk handle the easy daily-and-up rules. Everything else goes to libical's iterator, capped by kMaxStepsPerEvent. For MINUTELY or SECONDLY rules with BY limits, libical steps one reading at a time, so an instance days away costs hundreds of thousands of steps. unusableRule simply rejects SECONDLY rules with limits. I want a second walker beside SimpleRuleWalk. It works day by day: it checks the day against BYMONTH, BYMONTHDAY (negatives counted from month end) and plain BYDAY, then lists the allowed hours, minutes and seconds. It keeps every INTERVAL-th reading counted from the first moment. A minute rule without BYSECOND keeps the start's second. Without COUNT it can jump straight to firstJd, because no earlier instance affects what comes after. With COUNT it must start at the start day. IsSubDailyRule excludes BYSETPOS, BYWEEKNO, BYYEARDAY, positional weekdays, out-of-range months and limitless rules. Limitless rules stay with libical, which already steps instance to instance there.

The walk needs its own budget. kMaxSubDailyChecks counts readings, and exhausted() reports when the budget runs out. The caller has to take the same UNTIL/COUNT branch as simple rules and skip the UTC-until rewrite for libical. It should also refuse date-only starts, and someDayPasses should reject rules naming impossible days. Tests should cover INTERVAL alignment across midnight, BYMONTHDAY=-1, COUNT with a late firstJd, and a minute rule inheriting the start second.